The authority guard middleware heap-allocates a shared copy of the wrapped handler just so the guard can reference it. The wrapped handler already lives as long as any exchange it serves, so that extra allocation and indirection is unneeded. It should go, with no change in behaviour.

Right now `authority_guard` moves `next` into a `std::make_shared<const nethttp::Handler>` and captures the shared pointer in the returned handler, which passes `*shared` to `guard`. `guard` is deliberately not a coroutine. It either returns `refuse(...)` or returns the next handler's task directly, and that task may keep hold of the `next` reference. That works only if the handler outlives the task. The shared_ptr looks like insurance for that, but the server keeps its handler for as long as any exchange runs, and the wrapping lambda is part of that handler. So capturing `next` by move into the lambda and passing it by reference gives the same lifetime guarantee without the allocation.

I'll also reword the comment on `guard` to say exactly where `next` lives and why that is enough. The one edge case is a handler that gets copied. Each copy now holds its own `next` instead of sharing one. That still holds, as long as the copy the server keeps is the one in use. I should still check that nothing moves or destroys a handler while its tasks are still pending. A test should run a request that passes the guard to completion, ideally a suspending one, and a refused request, CONNECT included. Both should behave exactly as before.